Reading a large chip such as a 24C512 through the window is much slower than the same read without a window. The progress dialog's label and gauge are set for every byte, and each update gets painted, so painting takes up most of the command's time. Updates should reach the screen at no more than screen rate, with every value still taken and the final values visible before the dialog closes.

Right now QtShell::ProgressSetLabel and ProgressSetGauge write straight into the dialog's label and gauge. ProcessMessages then runs QCoreApplication::processEvents, so every byte of a read produces a repaint of both widgets. MessageText also does two QString replaces on every label, even when the text has no "\r". I want a pacer member, progressPacer_, that holds back repaints of the widgets it is given. ProcessMessages ticks it. ProgressShow starts it. ProgressClose stops it before hiding the dialog, so the last label and gauge get painted first. The widgets still receive every setText and SetProgress, so their values stay exact. I'm doing this in the shell rather than in each command because the commands should not care how often pixels are drawn. I'll also let MessageText return early when the text has no "\r".

The pacer needs an injectable clock, which becomes a constructor argument defaulting to steady_clock::now. That lets a test drive time by hand. The test should simulate a 1,010-byte read at 1 ms per byte and check several things: every value lands in the widgets; repaints happen roughly once every 20 ms and are at least 20 counts apart; the last painted values are byte 1009 and 100%; and updates are enabled again after the dialog closes.